When another program holds the database's write lock, removing an app from the window goes wrong. The app's screen is closed as if the removal worked, but the app is still there, and nothing tells the user why. The wanted outcome is that a refused removal leaves the app and its screen exactly as they were, and that the store's problem message explains what happened.

Today removeApp returns early only when there is no store or WriteGuard refuses every write. Otherwise it clears the selection first and then calls deleteApp, ignoring the result. If another program holds the lock at that moment, the delete fails, but the detail screen is already gone. I'll look up the app, call deleteApp, and clear the selection only if the call returns true. The store already reports its problem through showStoreProblem, so the window adds no message of its own. I'll update the header comment to say the app stays when the store refuses.

While I'm here, showDatabaseDamage and showStoreProblem build the same kind of OK message box, differing only in icon, text and object name. I'll factor that into a messageBox helper that returns the box unopened, so callers still open it themselves. Because the helper's signature uses QMessageBox::Icon, the header needs the full QMessageBox include rather than a forward declaration. The LockHolder test helper moves to a shared header so a window test can hold the lock from a second connection. That test should confirm that the selection and the detail screen survive a refused removal and that the storeProblem box appears.